The export core still treats its caller as a window. It drives a busy cursor and the export button, and it asks for modal message boxes that return text already glued together. The command line has to pretend to be a window, and a running export cannot be stopped. I want an export that only reports progress with its stage, hands each message back as a value (caption, paragraphs and any encoding note kept apart), reads its options as part of the request, and can be stopped partway. The tests need a recorder that observes this, so that ordering and stopping can be checked.

The test helper `RecordingHost` implements `ConversionHost`. It logs `setProgress` values and "busy", "idle", "disable" and "enable" calls. It logs "options" when `readExportOptions` is asked, and it logs messages as icon, caption and flat text. Those window-only calls mean nothing to the command line, whose host stubs them out. `showSuccess` by default joins the encoding note onto the text with "\r\r", so a caller must override it to format it its own way. With no stop token, no test can interrupt an export either.

The core now takes an `ExportRequest` that carries the `RowFormat` and a `readOptions` callable, and it reports to an `ExportEvents` through `progressed(stage, percent)` and `messageReady(ExportMessage)`. So I am rewriting the helper as `RecordingEvents`. Its `options` answer the request's `readOptions`, which still logs "options", so the point where options are read stays visible. Progress is logged as "writing N" for `ExportStage::Writing` and "progress N" for every other stage. Tests can then check that options are read once, after the rows are built and before writing. I am adding `request` and `flavoredRequest` builders rather than letting each test fill the struct by hand, so no test forgets the options hook or the flavour. I am adding an `onProgress` hook that runs before a report is recorded, so a test can ask for a stop at a chosen stage and percent without threads or timers. The busy, idle, disable and enable entries go away because the core no longer issues them.

Other work follows from this. Every test that used `RecordingHost` or `runExport` has to move to `exportLines` with a stop token. Assertions on message text must change to paragraphs plus `encodingNote`. Tests should cover: the progress sequence per stage, the single "options" entry placed before "writing", warnings from a failed write arriving as messages, and a stop requested from `onProgress` ending the export without writing further.